Several source files, including the header that declares the camt statement entry, do not match the project's formatter output. Running the formatter rewrites them, so unrelated whitespace noise creeps into later changes and any formatting check fails. The code should read exactly as the formatter leaves it.

The fields of CamtEntry carry trailing comments. The comments on lineNo through creditorName are padded out to the same column as those on remittance and structuredReference. debtorName has no comment, though, so the formatter (probably clang-format with comment alignment on) treats the comments above and below it as two separate runs. It aligns the first run only to just past its own longest declaration. So the existing wide padding on the first seven fields is exactly what the formatter undoes.

I could give debtorName a comment so all the fields form one aligned block. But that changes content just to steer layout, and I would rather accept what the tool produces. Nothing changes in meaning: the fields, their order and lineNo's default of 0 stay as they are. The same reformatting has to be applied to the tests, the camt reader and the other headers the formatter touches. There is no behaviour to pin down with a unit test. Running the formatter in check mode over the tree should simply report nothing.